On Windows, saving settings can fail whenever another program has the settings file open, such as a virus scanner or a backup tool reading it. Users then lose changes or see errors for something they cannot control. Saves should succeed no matter who is reading the file at that moment, and the file should always hold the newest values without losing the others. The durability tests also assume Unix mode bits, symlinks and owner-only file modes, so they cannot pass on Windows. They should check what Windows actually offers, and skip what it does not have.

The durability tests assume a Unix filesystem throughout. `replacesAndKeepsPermissions` sets owner and group read bits with `QFile::setPermissions`, expects `DurableFile::replace` to carry them over, and then writes through a symlink and expects the directory to list exactly `file.txt` and `link.txt`. Windows has no such mode bits. Access there comes from the folder's access list, which a newly created file inherits, and the only mode bit with any meaning is read-only. Nothing in the suite yet covers the case that actually hurts on Windows: a settings write that happens while some other process is holding the file open.

That case follows from how the replacement works. On Windows, a rename onto a file cannot happen while another handle has it open without allowing delete or rename, and QFile never grants that sharing. So any reader built on QFile, or a scanner behaving the same way, can make the final step of a durable replace fail, and the user's write surfaces as an `AppError`. Whether `DurableFile` needs to retry, wait, or take another route on Windows still needs a look in its implementation. What I can do here is state the requirement as a test that the implementation has to meet.

The test needs a real second process, because a handle opened in the test's own process would not stand in for a scanner. I take the reader program from the environment variable `LORVENA_READ_LOOP` and skip the test when it is unset, so the suite still runs without that helper. The protocol stays small. The test starts the reader with the settings path and a stop-file path under the sandbox root. The reader prints "ready" once it has read the file, keeps reading until the stop file appears, and then prints how many reads it made. Waiting for "ready" before writing ensures the writes actually overlap with reads. Checking that more than one read happened makes sure the test did not pass simply because the reader sat idle.

The writes go through `SettingsStore`, the path users actually hit. First I store a value with non-ASCII text, "Přerov", under a different key. Then I write 200 values in a loop. I count the failures instead of stopping at the first one, and keep the first error message so a failure explains itself. Afterwards the last value must read back as "199" and the earlier key must still say "Přerov", so a write that silently dropped the other section would be caught too. The 30-second waits are there so a helper that hangs cannot stall the run.

For the permissions test on Windows I keep the part that still means something. A large replacement, 100000 bytes, must read back intact, and the file must stay writable, meaning the replace does not leave it read-only. The mode-bit and symlink checks sit in the non-Windows branch, with a comment explaining why Windows differs.

The same assumption shows up in `TestJournal::readableByItsOwnerOnly`, which depends on mode bits. On Windows it should skip, with a reason saying the journal lives in the user's own %APPDATA%, which other users cannot read.